Change notifications from open ALSA mixers are unreliable, probably most of all for controls reached through ALSA's "pulse" plugin. Each open connection opens its own second ALSA mixer handle for the same control device. The handle used for reads and writes takes in pending events and throws them away. So one device has two views of its state that never meet, and opening a connection can fail just because a second handle will not open. Every open connection should be told about value changes on its device, including changes this process makes through setValues, and one device should not need extra control handles.

Today the driver keeps a small struct per device in this file. It holds the ctl name, the card, the card name, a shared layout, and a mutex-guarded AlsaMixerHandle. getValues and setValues lock that mutex, call takePendingEvents on the handle and ignore the result, then read or write. openMixer passes the ctl name and the shared layout to AlsaMixerWatcher::start. That opens a second AlsaMixerHandle, maps each element to its control IDs with findElement and controlsOfElement, and hangs per-element callbacks on that private handle. The watcher's header says it "shares nothing with the queries". That was the aim, and it is also the weakness.

I think the cause is that the two handles are separate. Events on the query handle are drained and lost. The watcher sees only what its own handle happens to get from the driver or plugin. For a plugin-backed control such as pulse, whether a write on one handle shows up as an event on another is probably not something to rely on. Each watcher also costs a full extra open of the control device, and start fails whenever that open fails. I could keep two handles and stop discarding events on the query side, but then two element-to-control mappings would have to be kept in step, and nothing on the query side would have anyone to pass the events to.

So the device becomes the single owner of the handle and of event dispatch. I am moving it into its own class with AlsaMixerDevice::open(ctlName), accessors card(), name(), ctlName() and layout(), and read and write that do the locking and event intake inside. Watchers register with addWatcher and leave with removeWatcher. When the device takes in events, from the watcher thread or from a query thread, it maps changed elements to control IDs and calls post on each registered watcher. post queues the IDs under the watcher's mutex and signals the eventfd. The driver then shrinks to forwarding: the constructor keeps whatever open returns, the caps and line queries use the accessors, and getValues and setValues become plain calls to read and write. The match against a capture device compares card() and ctlName() the same way as before.

The edge cases are about lifetime and threads. The watcher now holds a reference to the device, so the device must outlive every connection. The devices live in unique_ptrs in devices_, so their addresses stay fixed, but the driver's teardown order against any still-open connections needs a look. close has to become idempotent, guarded by closed_, because the destructor calls it again and removeWatcher must run only once. post can run on a query thread while run is waiting on poll, which is why posted_ needs its own mutex apart from the device's. The poll timeout stays as a backstop for a lost wake-up. With no second handle to open, start can now fail only when eventfd fails.

Elsewhere, AlsaMixerDevice's implementation has to take over the element callbacks and the element-to-control mapping that the watcher used to build. The watcher's run loop has to poll the device's descriptors and drain takePosted. The build needs the new source file.

A test should pin down that a connection open on a device gets a callback for a control changed through setValues in this process. It should also check that a change from outside, made with pactl against a private PulseAudio server with null sinks "radio" and "tv", reaches it too. Closing a connection twice must be harmless, and two connections on one device must both be notified.